GGA and GNS sentences have no time series windows of the common kind yet. Until now they were left to windows of their own, and the shared form knows nothing of a DGPS chart. The position windows need four charts: offset, lat/lon/height, satellites with HDOP, and DGPS. The user must be able to hide and show the DGPS chart, with the choice kept per system. GGA also needs its "Age off" box. Closing a window must make its station chart start afresh next time. Changing the interval must relabel every chart's time axis, not just the first.

Today the form is built for windows whose charts all share the window height. In `resize`, every chart gets its width, and then, when the window is tall enough, each gets an equal share less a fixed allowance. `cmbInterval_Click` sets the "hh:nn" format on `TChart(0)` only. `load` marks the window visible among its other set-up, and `unload` marks it hidden, and nothing more. The designs now get a GGA and a GNS position window flagged with `dgpsChart`, and GGA also gets `ageOffBox`. The header gains `chkDGPS`, `chkAgeOff` and `heightRequest`. The form itself still has to act on all of that.

In the constructor, the two boxes' visibility comes straight from the design flags, so every other window keeps them hidden. On `load`, when the design has a DGPS chart and `config_.NoDGPSChart` is set for this system, I replay an untick through `chkDGPS_Click(0, false)`. That way the remembered choice and a live click go through the same path. `chkDGPS_Click` stores the value and touches the form. A maximised window returns false so the caller can show `MaximizedMessage`, and the box keeps its new value. Otherwise it grows or shrinks `heightRequest` by one chart's height and records the choice in `NoDGPSChart`. I let the screen apply the height change rather than the form, because the form only knows twips and not the real window. Ticking adds chart 0's height and unticking subtracts chart 3's. `resize` sets every chart to chart 0's height, so after a resize the two are the same amount.

For `resize`, I branch early on `dgpsChart` instead of bending the generic per-count allowances. The position layout always lays out all four places. Without the DGPS chart, the upper three share the height and the fourth sits below the window's edge. The divisor is therefore 4 or 3 depending on the box. Each share is the rounded quotient less 110, and it is applied only when it is not negative, so a tiny window keeps the former heights. This happens only when `height + 300 > top0`, the same guard the generic path uses. Tops are chained from chart 0 downwards. The Age-off box follows the DGPS chart's width, placed 972 twips in from it. The generic `n = ChartCount` path stays as it is for every other window.

On `unload`, a closing GGA or GNS window sets `GanttResetGGA` or `GanttResetGNS` for its system. That way the station Gantt chart starts clean the next time it opens, which probably matters because the station axis only grows with identifiers seen. `cmbInterval_Click` loops over all `ChartCount` charts when the design has a DGPS chart and over chart 0 otherwise, which leaves the other windows' behaviour alone.

Tests should pin down several things. The heights and tops should be correct with the box ticked and unticked. A window too low for a non-negative share should keep its old heights. A maximised click should return false, keep the value and leave `heightRequest` unchanged. Loading with `NoDGPSChart` set should shrink the request and untick the box. Unload should set only the matching reset flag. The time format should reach all four charts of a position window but only chart 0 elsewhere.